Decoding a JSON object with very many member names is far too slow. Repeated names correctly keep the later value, but each name is found by searching the object's member list, so the cost grows quadratically with the number of names. A response of a few megabytes of names can freeze the app for minutes. Large objects should decode in roughly linear time. Small objects should behave exactly as they do now, and the later value must still win when a name repeats in an object of any size.

In the SAX handler, `key` takes the object on top of `m_open` and calls `operator[]` on its `object_t` with the name. That is how a repeated name ends up with the later value: it finds the existing member or adds a new one. But `object_t` looks like an ordered member list that reserves room and is searched linearly, so every lookup scans the whole list. Over n names that makes the object quadratic.

I don't want to change the document's container type, because member order and everything downstream depend on it. Instead I'll keep a side index only while parsing. Each `Open` entry gets an optional `unordered_map` from name to position, held in a `unique_ptr` so that small objects pay nothing for it. Below a threshold, `indexFrom` = 32, the current linear `operator[]` path stays as it is, since it is cheap at that size. Once an object has reached that many members, I build the index from the existing members, keyed by name and mapping each to its position. After that, `try_emplace` either finds the earlier place or records `members.size()` and appends a null member with `emplace_back`. I point `m_member` at the member by index, not by a stored pointer, because appending may reallocate. `Open` now holds a `unique_ptr`, so it becomes move-only, which should be fine for `emplace_back` into `m_open`. I'll give `roomForMembers` a default value and update the aggregate init in `enter` to pass all three fields.

The test should cover a name that repeats across the threshold. It should first appear early in the object, before the index exists, and then again after more than 100 other names, so that the index has to find it. It should check that both `userId` and `name` take their last values.